When an Excel export has more rows than one sheet can hold, the writers carry on in further sheets, each with the column headers repeated. The user is never told this happened. The only notice today is about cells cut to the length limit, so someone who opens the file may see the first sheet and think rows are missing. The export should say how many sheets it used whenever there is more than one, and it should still report cut cells in the same message. Separately, the Excel 5 writer stamps a 1996 build and year into its BOF records, which presents the stream as Excel 95's rather than Excel 5.0's. It should carry an Excel 5.0 stamp instead.

Right now `BiffWriter::notice()` returns an empty string when `m_cutCells` is zero. Otherwise it returns one sentence about cut cells. Both the workbook globals and every sheet BOF write build 0x0DBB with year 1996. The comment I am adding records that a later build and year mark the stream as Excel 95's. The version I claim to write is Excel 5.0, so I am putting a 1993 Excel 5.0 stamp, build 3218, in both places. I will name it once as `excel5Build` and `excel5Year`, so the two BOF records cannot drift apart.

For the sheet count, the BIFF writer already keeps `m_sheetOffsets`, with one entry per sheet started in version 5. I can use its size as the count and skip a separate counter. There is a catch: `begin()` never clears that list. A writer reused for a second export would count the sheets of the first one, and its offsets would be wrong too, so `begin()` has to clear it. `m_sheetOffsets` is only appended when `m_version == 5`, so the sheet sentence only ever appears for the Excel 5 target. That fits, because the wording quotes 16,384 rows per sheet, and the continuation behaviour the tests check is the Excel 5 one. Whether the other BIFF versions ever split into sheets still needs a look.

`notice()` turns into a list of lines joined with newlines. The cut-cell line comes first, keeping the same singular and plural wording. The sheet line is added when more than one sheet was used. With no cuts and one sheet the result is an empty string, the same as before. I keep it as a single string rather than a structured result so callers need no change.

The XLSX writer needs the same treatment. It has no offsets list, so it gets an `m_sheets` counter. `begin()` resets it and `startSheet()` increments it. The wording there says 1,048,576 rows per sheet. The header member has to be declared as well.

The tests should compare the exact notice strings. An Excel 5 export spanning four sheets should give "The rows fill 4 sheets of at most 16,384 rows, each with the column headers.". An XLSX export spilling into a second sheet should give the 1,048,576 version for 2 sheets. It is also worth adding tests that no temporary files are left next to the target, whether the export finishes or is abandoned. Another test should check that an unwritable target path raises a `WriteError` naming the path. Those tests protect the export paths around this notice work.